When the settings file cannot be written, the error gives only "Unable to write to" and the path. It does not say why, so a user cannot tell a missing folder from a permissions problem or a full disk. The message should keep the path and then give the reason. Tests that pin the old wording need to accept the longer text.

Right now the window test StartUpLoadsBoundsLookAndASortedListCloseSavesThemOrStaysOpen does two things. It loads bounds, look and a sorted list from an ini file, then checks that closing writes FontColor=255 back. After that it builds a second window whose settings path is under a missing "none" folder. It expects close() to return false and seams.Boxes to hold exactly "Error: Unable to write to <path>." Once the underlying error carries ": " and a reason after the path, that exact match can no longer hold. The reason text also depends on the platform and the cause, so matching it exactly would make the test brittle.

The settings and ini-file tests can switch to checking that the message starts with "Unable to write to " plus the path plus ": ". That pins the path and the new separator without fixing the reason. In the window test I drop the second half and rename the test so the name covers loading plus saving on close. Keeping a start-of-text check on a message box line is possible, but that check belongs with the save-error tests. I still need to confirm that some test covers the window refusing to close when a save fails. If none does, I should add one that checks close() returns false and the box text starts with the expected prefix.